When a case in the parameterised torsion-route tests fails, the output names it only by its position, such as "case3", and prints the parameter as raw bytes. That makes it hard to tell which route broke. Each failing case should show up under the route's own readable name, both in the test name and in the printed parameter, like the other parameterised suites being brought in line.

Right now TorsionRoutes is instantiated with a name generator that returns "case" plus the index. gtest also has no printer for Route, so a failed expectation dumps the struct as a byte string. Each Route already carries a name string like "torsion without shear or bending". That is what a reader wants to see, but it contains spaces and may contain characters gtest won't accept in test names.

The plan is to name each case after the route, through caseName from tests/support/params.h. I'm assuming that helper turns free text into a valid, distinct identifier. Other suites use the same header, and the format tests pass it an index to keep repeated formats distinct. I call it here with just the name, which probably relies on the route names being unique; if two ever match, gtest will reject the duplicate, so the names need a look. For the parameter dump I add a PrintTo(const Route&, std::ostream*) in the same namespace as Route, so gtest finds it through argument-dependent lookup. It prints c.name, and it needs the ostream include. The test logic itself stays the same. What to check is that each case lists under a readable name and that a failure reports the route name rather than bytes.